The application still runs a placeholder in place of the floating widget manager, so the floating widgets are not really managed. The application should own the real manager, built with the same feature flags, defaults and screenshot/widget environment as the rest of the app. Quitting after the last window closes should depend on whether any widget panels are still open.

Today AppDelegate builds a WidgetManagerPlaceholder from m_flags alone. It decides whether to terminate after the last window closes by asking WindowRegistry whether a window of kind widget is open. I want AppDelegate to own a real WidgetManager. The manager's Setup lets each part be injected, and it falls back to the shared flags, the shared defaults and the process environment when nothing is given. If the application let those defaults apply, the manager could read a different FeatureFlags or Defaults than the rest of the app, and tests that hand AppDelegate its own flags would break. So I take the widgets setup from AppDelegate's Setup and set its flags and defaults to the application's. I build its environment from m_environment, using screenshotMode() and widget, and do not re-read the system environment. Tests can still supply the other parts: the hot key, the panel factory, the screens and the timing.

The termination check should ask the manager whether m_widgets->panels() is empty, because the manager now owns the panels. The header needs the WidgetManager include, the Setup field, and new types for widgets() and the member. I still need to check where attach(store) gets called. A test should confirm that the app keeps running while a fake panel is open and may quit once the panel closes.